Formulas that use look-ahead built-ins (BARSNEXT, CONST, ALIGNRIGHT, BACKSET, FILTERX, REFX, XMA) must never run in screening or backtest mode. They peek at future bars, so the results are misleading. The refusal has to cover the whole program, including the case where the look-ahead call sits in one statement and another statement only reads that output. In the default mode these formulas should still compile and run normally. We need coverage that pins this behaviour down.

In this test file I want one table-driven test that covers every look-ahead built-in at once rather than one test per function. The sources are small TDX programs. Each uses one of BARSNEXT, CONST, ALIGNRIGHT, BACKSET, FILTERX, REFX or XMA, and one more program defines A from REFX and then B as A + 1. That last case matters because a refusal check that only looks at the statement holding the call, or only at the outputs that get referenced, could miss it. The policy is meant to apply to the program as a whole. I need to confirm that the refusal logic on the execution side really walks all statements. If it does not, that is the real fix, and this test exposes it.

For each source I build four frames: a compile, an execute with mode "screening", an execute with mode "backtest", and an execute with no options. Handles are assigned in order, so handle i+1 belongs to the i-th compile. I send everything through one e2e::Serve call and index the replies in groups of four. Compile must succeed. Both refusing modes must return code 4 with the message "future functions are disabled for screening and backtest execution". The default execute must succeed. That last check guards against over-refusal. I reuse the fixture sample-bars.json so the bars are real.